The team head strip still goes through the old global team-logic singleton for head lookups, player-data requests, position polling, the invite count and the "rejoin" button. It also uses the old team and member interface names that the rest of the team UI is dropping. Its right-click member menu and its rejoin/summon handling are hand-copied from the team window and can drift from it. The head strip should work against the game core's team, player and request interfaces. It should open the member menu and run the team function the same way the team window does, with no visible change for players.

Right now `CTeamHeadFrame` includes the team-logic header and calls `GetTeamLogic()` in several places. `Refresh` uses it to resolve a member's head id and to request missing player data. `PollAwayMembers` uses it to ask for teammate positions when someone has status 3. `OnRejoinClick` uses it for the step-away, return and summon checks. The invite-result message uses it to decide whether to raise the team alarm. Everything also goes through `ITeamState` and `ITeamMate`. Other team files are moving to `ITeam` and `ITeamMember` and to helpers on the core, so this frame is one of the last things holding up retiring that facade.

The lookups map onto interfaces the core already exposes. The head id comes from the player manager. Requests go through a request sender fetched from the core. The invite count becomes the count of the team's invitation list. Unlike the singleton, each of these can be null, so I guard every use. If there is no player manager, the head id is -1, so `pic` is null and the slot falls back to an empty image plus a data request, which only happens if a sender exists. In `PollAwayMembers` I still advance `m_dwSequence` and return after the first away member, whether or not a sender was available. That keeps the sequence moving the way it does today.

The right-click handler is the larger question. I could port the whole body as is: the game-state and team-status gates, hiding the menu when you click yourself, the Menu5/6/7/2 enable rules based on leadership and friendship, setting the target, placing the menu and hiding tooltips. That would keep a second copy of logic the team window's menu also needs. Instead I give the menu frame a static entry point that takes a slot index and a screen position. The head frame then only resolves the clicked window and the mouse position. This means the gates and the self-click check have to live in that entry point. I still need to check that it handles a null window manager and an out-of-range index, since the head frame no longer checks either.

The rejoin button gets the same treatment. Its switch over team status duplicates the team window's team-function handling: step away when the area allows it, otherwise hint 9059; stop the current action and return; and in status 1 the guild-battle, area and summon-item hints. I hand it to a shared routine that takes the core, the hint manager and the team. I keep a short comment saying the heads only check a summon and the team window is the one that asks for it. The shared routine has to keep that split, so the head strip does not start opening the summon prompt. I keep the early return when there is no team or the game state is 1.

The rest is mechanical: swapping the interface types in the hover, message and poll paths, and dropping the team-logic include. The team window, the tactic panel and the sim harness are changing alongside. The harness's `CTeamObjects` stops implementing the logic and state interfaces, and the list classes gain page and entry lookups, so the frame has to build against that.

Tests should pin down behavior parity. A member with no head picture triggers exactly one player-data request. An away member triggers a position request and bumps the sequence. Right-clicking your own slot hides the menu. Right-clicking a teammate enables Menu6 and Menu7 only when the hero leads, and enables Menu2 only for non-friends. A status-2 rejoin in a forbidden area shows hint 9059. A failed invite result raises the alarm only while the invitation list is non-empty.